When the error output is not ready, the long step's status line can lose its erasure. Console output then lands after a half-drawn or stale status line. The erasure, and anything else that must reach the terminal, should wait until the terminal takes it. Ordinary redraws at a tick should still never block.

Today the Linux backend hands LongStepLine a writer, put_err_now, that polls the error fd with a zero timeout and returns -1 whenever the fd is not writable. That suits the tick: a line not taken is just drawn at the next tick. But it is wrong for the erasure before console output. If that write is refused, the program's output follows a line that was drawn but never erased, as in a case where the first write takes everything and the next takes nothing. So the writer needs to know whether this write may be dropped. I am adding a wait flag to the callback. put_step skips the poll when wait is set and does a plain write.

I considered a second writer, but one callback with a flag keeps the LongStepLine construction simple. The Windows backend's callback ignores the flag, since WriteFile already blocks. Callers inside LongStepLine probably need to pass wait for erasures, and that still needs a look. The test writer should treat -1 as "takes everything" when wait is set. A new case should pin down that an erasure refused once still appears before "|".